Typing in a document with syntax highlighting is slow, and it gets slower the longer the document is. On every keystroke the highlighter re-applies formats to the edited paragraph. The editor's page layout then treats everything after that paragraph as changed and lays it all out again, with its line and paragraph spacing. A single-character edit should cost about one paragraph of layout, not the rest of the document. The screen must still match exactly what a full layout would paint, pixel for pixel, including when a paragraph gains or loses a display line.

Right now `PageLayout::documentChanged` hands the change straight to `QPlainTextDocumentLayout::documentChanged`. Unless the layout is plain, it then walks from the block at `from` to the block at `from + charsAdded - 1` and lays those blocks out again with our spacing. A highlighter's format changes arrive as the whole block removed and added, and Qt counts everything from `from` over that removed-plus-added length as changed. So on each keystroke Qt, and then our own pass, re-lay out blocks after the edited one that did not change at all.

I want to catch the case where only one block is really involved and handle it myself. The conditions are: something was removed, the block count is the same as at the last change, the block at `from` has no lines (its layout was thrown away along with its old formats), and the text now in the range ends in that same block. When `charsAdded` is zero, using `qMax(charsAdded, 1)` keeps the end lookup on `from` itself. In that case I do what Qt does for a change inside one block: leave the block to be laid out when it is next asked for, and tell the view what to repaint. If the block is as tall as before, `updateBlock` is enough. If it is not, I emit `documentSizeChanged` when its line count moved, then a full `update`. To know the old height I need it from before the change, so the constructor connects to `contentsChange` and records `blockBoundingRect` of the block at `from` together with its block number. This relies on that connection running before any highlighter's, which holds because the layout probably exists before the highlighter is attached; that still needs a check. Pure insertions, the first change (block count still -1), a block count that moved, and a block that still has lines all fall through to Qt's path as before.

I could narrow the range and still call the base class. But the base class's own invalidation and signals are exactly what cause the over-reach, so emitting the same signals for the one block is more direct.

Tests need to compare the painted backing store against a fresh render after each edit step. That includes edits that make a paragraph wrap onto another line or drop one. The shared step helpers are probably worth moving into a support header so a new test can reuse them.